The arcade simulator has no way to inject network faults (dropped, duplicated or reordered packets, dropped keys) into its link, which makes robustness testing hard. Users want fault-injection options with sane validation: probabilities in range, numeric values only, a reproducible seed, and rejection when no link is in use.

The simulator's option parsing already rejects malformed command lines. The badOptions test feeds it cases such as a log without a program or a stray argument, and probably expects a failure exit. I am adding fault options named --drop, --duplicate, --reorder, --drop-keys and --fault-seed. Each rate is a probability, so anything outside 0 to 1 must be refused, for example 1.5 or -0.1. Text that is not a number, like "some", must be refused too. I also want "nan" refused for --drop-keys, because a NaN fails both range comparisons and could slip past a bounds check written as two "greater than" tests. The seed has to parse as an integer.

The faults only mean something when there is a network link. A purely local run, such as "--player spinner" with --drop, should be an error rather than silently ignored. In the test I add six rows to badOptions_data, covering each of these failure modes. The parser still needs a look, to make sure its range check is written so that NaN is rejected.